The latency benchmark for the session layer prints ratios that are unstable on our shared, noisy build machine. Today each ratio is the median of the session timings divided by the median of the plain TCP baseline timings. When the machine's load shifts between rounds, the two medians come from different conditions and the ratio swings, so the printed figures cannot be trusted against the 1.5 and 2.5 goals. I want the reported ratios to hold up under that noise, so the benchmark says something reliable about our overhead compared with plain TCP.

Right now main runs `Rounds` rounds. Each round runs tcpRoundTrip, then sessionRoundTrip to the host, then sessionRoundTrip relayed through the echo client. The results go into three vectors. After the loop it takes the median of each vector and divides the session medians by the baseline median. The rounds are already interleaved, but the medians are taken over the whole run. On a loaded machine the baseline's median may come from a quiet moment and the session median from a busy one, and the ratio mixes them.

The fix is to compute the ratio inside each round, where baseline and session runs sit right next to each other in time and see roughly the same load. I'll push viaHost/base and viaRelay/base into two new vectors, ratioHost and ratioRelay, and print the median of those. I'll keep reporting the medians of the absolute microsecond figures, since they are still useful context. One alternative is to keep median-of-medians and just raise RoundTrips. That makes each sample more stable, but it does nothing about load drifting between the baseline and session runs. Another is to use the minimum, which is biased toward the quietest moment and isn't symmetric between the two measurements. A median of per-round ratios is robust and compares like with like.

More independent ratio samples help the median more than longer rounds do, so I'll shift the budget: RoundTrips drops from 2000 to 1000 and Rounds rises from 7 to 15. Total work per measurement goes up slightly, but each round is shorter, so its baseline and session runs are closer together. Fifteen is odd, so the median is a single sample. The header comment should now describe the per-round ratio approach instead of saying each figure is a median of rounds.

The edge case is a baseline of zero, which would divide by zero. A thousand real TCP round trips can't measure zero time, so I won't guard against it. The FindSessions part (3) is not affected. To check the change, I'll run the benchmark a few times under background load and confirm the printed ratios spread less between runs than before.